The basic page and its DPI and lighting panels are tied to the whole main window. They reach into its device controller, config file, string INI file and message port to do small things. Because of that, none of these page classes can be built or tested without a full main window, and any change to the main window's internals ripples into page code. I want the pages to depend only on a small, clearly defined set of services they actually need. Drawing, warnings, first-run label setup and DPI scaling must behave exactly as they do now.

Today `BasicPage`, `DpiControls` and `LightingControls` each hold a `MainWindow*` and call whatever they need on it. Most calls are benign: `working()`, `labels()`, `language()`, `window()`, `textColour()`, `text(TextId)`, and the `DrawImage`/`DrawButton` helpers. A few go much deeper. `FirstDrawing` calls `main_->device().SyncSensorInfo()`. It tests `main_->configFile().firstRunFlag() == 0` and writes labels through `main_->strIni().WriteLabels(main_->labels())`. The row-click and function-choice paths raise warnings with `main_->messages().showMessage(..., kWarningTitle)`. `DpiControls` reads `main_->device().image().currentSensorType` directly. These accessors exist on `MainWindow` so that pages and dialogs can use them, and they are why the pages cannot live apart from the window.

My plan is an abstract `PageContext` interface that `MainWindow` implements alongside `DeviceEventPort`. The pages take a `PageContext&` and keep a `context_` pointer. The interface states intent rather than plumbing. `syncSensorInfo()`, `sensorType()`, `firstRun()`, `saveLabels()` and `showWarning(text)` replace the chains through the device, config file, INI file and message port. Drawing moves to `drawImage`, `drawImagePart` and `drawButton`. I could forward-declare `MainWindow` and keep the pointer, but that does nothing for testability. Handing each page the individual ports (`DeviceController`, `ConfigFile`, `StrIni`, `MessagePort`) would widen constructors and still leak details. A single narrow interface lets a test supply a fake.

The moves must preserve semantics exactly. `firstRun()` has to return true precisely when `firstRunFlag()` is zero, because the old test was `== 0`. `saveLabels()` must write the same `labels_` through `strIni_`. `showWarning` must keep using `kWarningTitle`, since the page no longer passes a title. `sensorType()` must read the device image's current sensor type live on each call. `UsableDpiCount` relies on that to notice a mouse that arrived after `DrawImages` cached `dpiCount_`, so caching it in the window would be a regression. In `FirstDrawing` the order stays the same: return if already initialised, sync sensor info, then the first-run label setup, then mark initialised.

On `MainWindow`, the page-facing accessors become overrides. `device()`, `configFile()`, `strIni()`, the old `text()`, and the capitalised drawing helpers leave its public surface. `saved()`, `currentPage()`, `messages()` and `images()` remain for dialogs and the window itself. `text(TextId)` is still called on the context, so the interface probably offers it as a non-virtual helper built on `language()`; that needs confirming. Each of the three page files switches its include from `main_window.h` to `page_context.h`, and `DpiControls` drops `skin_painter.h`. The row lists become plain `DropDown` instead of `PageDropDown`. I expect that is the neutral drop-down type with no window tie, but its declaration still needs a look. Other callers of the removed `MainWindow` accessors also need checking. Whoever constructs `BasicPage` passes the window as its context, which should work unchanged through the inheritance.

`shownMode()` still maps `selectedButtonSet` 0 to mode 0 and anything else to 1. The rule that the last "Left Click" button cannot be reassigned still shows the same `kLeftKeyMustBeSelected` text.

With a fake context, tests become possible. The first drawing with `firstRun()` true should set default labels and call `saveLabels()` once, and should do nothing on a second draw after `setBasicPageInitialised`. Clicking the only row holding Left Click should show one warning and open no list. Refused assignment in `ChooseFunction` should also warn. `UsableDpiCount` should shrink when the fake's `sensorType()` changes between drawing and use.